The benchmarks always run at full size: 100,000 grid rows, 20,000 scroll steps, 50 repaints and so on. That makes them too slow to run as part of an ordinary build or check, where they could catch crashes or broken setups early. We want a quick mode that runs every benchmark with small workloads. The default full runs should stay exactly as they are.

This grid benchmark fixes its workload in the source. kRows starts at 100000 and can be overridden by the first argument. kScrolls (20000) and kPaints (50) are constexpr. Nothing lets it run briefly unless someone passes a row count by hand, and even then the scroll and paint loops keep their full counts. The other benchmarks share the problem, so a single shared choice, made through the Kurzlauf header's waehle(full, short), is better than per-benchmark arguments or ad-hoc environment checks. I'm picking 2000 rows, 500 scrolls and 3 paints for the short run. The loop counts can't be constexpr any more because the choice is made at run time, so they become plain const int. The printed targets (kSortTargetMs and the others) stay constant. In a short run they are not meaningful, but the code still runs.

The explicit argv override for kRows should still take precedence. Because top is computed as 1 + random() % kRows, small row counts stay within range. The sibling benchmarks get the same treatment. Some of them also need their include paths adjusted so the shared header resolves. A check should confirm two things: the full-size numbers are unchanged when the short mode is not requested, and every benchmark finishes quickly when it is.